When a search text picks a line that is not a header field, such as a body line, the scanner joins the indented lines that follow it as if they were folded header continuations. This merges unrelated text into one line. Only genuine header fields should be unfolded; every other picked line should stand alone.

Today unfoldedHeader starts from the first line, reads the next line with ReadNextLine, and keeps appending the trimmed text of each following line for as long as it is marked folded and no interrupt is set. It never checks whether the first line is a header field at all. So when a search text picks a body line followed by indented lines, those lines get glued onto it, and scannableText then sees words that were never part of that line. Probably this is what pulls stray text into guessed names.

I'll keep the single read of the next line, because the caller still needs next, and only run the folding loop when the first line starts like a field name. That means letters, digits or hyphens, optional blanks or tabs, then a colon, matched with a static QRegularExpression. A test should feed a picked body line followed by indented lines and check they stay apart, while a real folded header like Subject still joins.